In the kicker-bonus games (double double bonus, triple double bonus), the beginner strategy table ignores kickers. It lumps every four of a kind into one "keep all five cards" line, so it tells a beginner to keep four aces with a 9 rather than draw to the four. It also never suggests keeping an ace, 2, 3 or 4 beside three aces or three 2s to 4s, where that kicker can pay. The beginner table should stay short, but it should reflect kicker play where it matters. Otherwise its advice is plainly wrong for these games.

Today the beginner level folds a game's big hands into a single "all five cards" line. For ddb96 that line reads "royal flush, straight flush or four of a kind (all five cards)". A beginner's table also keeps no kicker: holding 15 on "3h 3d 3c As Kh", which is three 3s plus the ace, matches no line and is described as empty. The standard level already separates "four aces with a 2, 3 or 4 (all five cards)" from other quads. So the kicker knowledge probably exists in the pattern rules and is simply collapsed away when the beginner table is built.

I want the beginner level to keep the kicker distinctions that change the play, and nothing more. For ddb96 the all-five line should list exactly the hands kept whole: royal flush, straight flush, four aces with a 2, 3 or 4, four 2s, 3s or 4s with an ace, 2, 3 or 4, four 5s to 10s, and four jacks, queens or kings. A four that a kicker would raise but has no kicker yet is drawn to, never held whole with another card. So "Ah Ad Ac As 9h" held whole matches no line, and holding the four falls to the generic paying-hand line, kPaying. I would rather enumerate these groups than reuse the standard level's finer split, because a beginner needs one line per decision, not one per rank.

Three of a kind gets the same treatment. Holding the kicker beside the three is its own line, named by the three's ranks. In ddb96 that is "three 2s to 4s with an ace, 2, 3 or 4". In tdb97 it is "three aces with a 2, 3 or 4". A full house built on such threes needs a separate line, "a full house of three 2s to 4s or aces: keep the three", because breaking a made full house is exactly the move a beginner would not guess. When there is no useful kicker, holding the three, as in "Ah Ad Ac 9s 5h", stays plain kPaying. A pair held with a kicker, such as "Ah Ad 3c" in ddb96, must not become a beginner line. Kickers appear only beside threes.

The tests should pin down six things: the expanded ddb96 all-five text, both named three-with-kicker lines, the empty result for holding four aces with a 9 whole, the kPaying result for drawing to that four, the full-house-breaking line, and the empty result for a pair with a kicker. The existing case "Ah Ad Ac 3s Kh" held as 7 staying kPaying confirms that dropping a live kicker still counts as a generic paying hold. The comment above these cases needs rewriting to say that a beginner now keeps a kicker only beside three of a kind.